The report tests have grown long and overlapping, and they are slow to read and maintain. The template reader test loads image and box items and checks details that other tests probably cover already. Two report engine tests each build an engine, start a document and draw forms, and both check page counts. I want fewer, tighter tests that still pin the behaviours that matter. Defaults and per-item overrides must be read correctly, and broken items must be refused. A page must open only when something is drawn on it, each problem must be reported once, and a new document must start counting pages from zero.

The template reader test writes four items: two fields, one image and one box. It checks the orientation, the field names, the image names, the default face, size and alignment of the first field, the overrides on the second field, and the box's zero line width. The broken-item table and the non-JSON case after that are what actually show the reader refusing bad input. Image names, default size and box line width are extra. I will keep the two fields, because they already show a default being taken and an override winning, for both face and alignment. I will drop the image and box items, the two checks that depend on them, and the default size check. I still need to look whether another test reads an image or a box template. If none does, that coverage goes away.

On the engine side there are two tests. The first draws a real form and a missing one three times in a loop. It checks that End still succeeds and that exactly two problems are reported, one naming the unknown field "Nobi" and one naming missing.jfm. It also checks that MaxPage is 1. The second uses a test::Recorder. It checks that a fresh Start gives MaxPage 0. It then checks that repeated NewPage calls with no drawing in between do not add pages. Next it checks that a later draw opens page 2, that the recorder saw three forms with the last on page 2, and that Start resets the count to 0.

These two tests overlap heavily, so I will fold them into one. The combined test calls NewPage twice right after Start and expects MaxPage to still be 0. That shows a bare NewPage opens nothing. Then the existing loop runs and draws on the first page. After it, one NewPage followed by drawing the real form should bring MaxPage to 2. That shows a page opens once something is drawn on it. The problem assertions stay as they are, and the final Start with MaxPage back to 0 moves to the end. I could have kept the Recorder and its form-count check. But the page number recorded on a form is probably exercised by the anchor list tests, which check the "Page" text on page 4. So I will drop the Recorder here, and whether its include is still needed in this file needs a look.

One edge case needs thought. The loop also tries to draw a missing template. I do not rely on whether that opens a page, because the real form is drawn first in each pass and page 1 is already open. The two NewPage calls at the start come before any drawing, unlike the old test's double NewPage, which came after page 1 had been drawn on. The empty template drawn twice on one page goes away. Drawing more than once on the same page not adding pages is still covered, because the loop draws the real form three times on page 1.

The other test files are being trimmed in the same way. Anchor list block tests merge into the document test. The anchor text tests shrink their table-driven cases to two representative ones. Some redundant Excel cell checks go. None of that touches this file, but it is the same goal.

The combined test has to pin down several things. MaxPage must be 0 after NewPage with nothing drawn, and 2 after a later NewPage and draw. End must return true despite problems. There must be exactly two problems, in order, one naming the field and one naming the missing file. Start must reset the page count to zero.